Win32 handles in this code are closed by hand. In processFileName the process handle from OpenProcess is released with an explicit CloseHandle after the query, and other files repeat the same pattern. This is easy to get wrong whenever an early return is added. Handles should be released automatically on every path, in the same way across the Win32 platform code.

Today processFileName opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns empty if that fails. It then calls QueryFullProcessImageNameW and calls CloseHandle before checking the result. That ordering works now, but only because the close sits between the query and the first return. Any later early return would leak the handle. The file-writing code has its own private FileHandle class, and the driver reader and instance mutex code also close handles manually. So the better fix is one shared set of owning wrappers in a win32_handles header that every file uses, not another local class here. OpenProcess signals failure with a null handle, so this file needs the kernel-handle variant whose empty value is null, not INVALID_HANDLE_VALUE.

Here I hold the handle in a const UniqueKernelHandle, test it with its boolean conversion, and pass get() to the query. The explicit close goes away, and the handle is released when the function returns, including when the query fails. What comes back is the same: an empty string when the open or the query fails, otherwise the file name after the last slash or backslash. A test should check that both a running pid and a pid that does not exist still give the expected results.